Every command reads its arguments from raw rapidjson values with its own checks and its own error wording. This repeats code and gives errors that differ from one command to the next. The clickable-link command should read its "link" argument and report problems the same way the other commands now do.

Right now clickableLinkCommand takes a const rapidjson::Value, looks up "link" with field(), and returns "The link is not text." when the value is missing or not a string. It then wraps the raw buffer in a string_view for clickableHref and fills a JsonWriter by hand. The other command files are moving to a shared Args reader, which collects a problem and exposes ok(), and CommandResult::error can now take that reader. This command still uses the old signature, so it no longer fits the common command type. Its only remaining use of json_object.h is the field() call.

I'll switch the command to take Args&, read the link with args.text("link"), and return early with CommandResult::error(args) when ok() is false. The std::string should convert to clickableHref's string_view parameter, but that needs a check. The output is still null or a string, and I'll write it with the written() helper. After that the json_object.h include can go. One thing changes: the error wording now comes from Args, so a test should cover a missing link, a non-text link, an address that opens, and plain text that yields null.